The history window ("Verlauf") today only shows a bar chart of the last twelve months, ending with the month the clock says, plus a single month chooser and that month's connections. Older years cannot be looked at in the chart, a month cannot be broken down by day, the table cannot be sorted, and nothing points out the most expensive connections or days. The export writes only comma CSV, which German spreadsheets read badly. Wanted: browse any year or month of the log, a sortable table, the period's sums including data volume, its priciest connections and days, and export in either CSV form.

Right now HistoryWindow holds a History and a vector chartMonths_ of the twelve months up to the Clock's month. It also holds a flag userChoseMonth_ that keeps the newest month shown until the user picks one. The single combo box offers one month or everything. fillChooser, fillChart, markChosenMonth and showPeriod all work out what to show straight from the History. That is why the window can't go past twelve months or down to days: the state of what is shown and the widgets are mixed together, and every new view would add more bookkeeping to the widget class.

So I'm moving the "what is shown" state into a HistoryBrowser, which the window owns through a unique_ptr. The browser decides the period: all years by year, one year by month, or one month by day. It also decides the bars and categories of the chart, the rows, the sums and the priciest entries. The widgets only show what it says, through showBrowser, showChoosers, showChart and showPriciest. I prefer this to extending the current fill functions. The browser can then be tested without a window, and the window test only has to check that the widgets match the browser. The public accessors shownPeriod and chartMonths go away. browser() replaces them, and history() now goes through the browser.

The Clock pointer in the setup only ever fixed where the twelve months end. With free browsing it is enough to know the current year. It is shown while the log is empty, and the year chooser reaches up to it. I replace the Clock with an int currentYear, where 0 means this year, so tests can still fix it. The setup also gets a homeFolder, where the export is suggested; empty means the user's home. The test can then point it into its temp dir.

The widgets change as follows. The one chooser becomes a year combo, a month combo and earlier/later buttons. The table becomes a QTableView over ConnectionTable that sorts by column. Two QTreeWidgets list the priciest connections and days. Clicking a bar (barClicked) marks the matching day or connection in the table, through markDayInTable and markConnectionInTable. Those must map through the sort order, because the view is sorted but the model isn't. The chart's category axis no longer always holds months, so chart_.months becomes categories. The export chooser now hands back a CsvStyle along with the path, through the ExportChosen callback. The save dialog offers the two CSV forms as its two file types. The header then includes history/Export.h for CsvStyle and no longer needs vector or Clock.h.

The sums text needs care. Totals now carry bytes, and older records have none. totalsText should show the data only where connections counted it, and I'll make it a free function so it can be tested alone. Other edge cases: an empty log, where the window shows the current year and nothing else; a reload while the user is looking at an older period, which should stay put; a month with no connections; and a connection over New Year, which the log already has. Bar colours and the marked day have to follow palette changes in applyPalette.

In the test I'd pin these down: the choosers, bars, table rows and totals match the browser for all years, a year and a month; clicking a bar selects the right row even after sorting; the priciest lists; the export writing comma and semicolon forms and suggesting a path in the home folder; the window following log changes; keys and palette. CSV and report details belong in Export's own tests.